Converting a programme time in milliseconds into air-bus frames is written out separately in several track files: the pause track, the media track's start planning and the GStreamer-based track. Each has its own helper or inline arithmetic. All should share one conversion, so that negative times and the rate are handled alike everywhere.

The pause track's local ToFrames returns 0 for a non-positive time and otherwise multiplies by CAirBus::Rate and divides by 1000. The GStreamer track's MsToFrames clamps the time at 0 and then does the same arithmetic. CMediaTrack::PlanStart writes the multiplication inline, relying on an earlier check that inLeader is not negative. The three agree today, but they could drift apart, and only the bus itself knows its rate. So I'll put a constexpr static FramesOf on CAirBus next to Rate, taking an int64 and returning 0 for any non-positive value, and have all three call sites use it. Both file-local helpers then go away.

For Prepare, the frame count is still the difference between the converted toMs and fromMs, and 0 when to is not past from. A test should check that a negative time gives 0, that 1000 ms gives exactly Rate frames, and that a reversed range gives 0 frames.